The generated cages fall short of reference geometry in three places, and the matching tests are disabled. C70's equatorial bonds come out near 1.434 Å instead of about 1.47 Å. Its waist radius is 3.358 Å against 3.578 Å from an independent GFN-FF relaxation. In large faceted cages the face-centre bonds are 1.4245–1.4296 Å rather than graphite's 1.4226 Å. The force field should still reproduce C60's experimental 5-6 and 6-6 bonds exactly. Beyond that, curvature should shape bond lengths in a way that carries over to other cages, so those tests can be turned back on.

Today the force field gives every atom that touches a pentagon a target pyramid height equal to C60's height, and every other atom a target of zero. It does this by counting pentagons per atom in `pentagonsAt`. Each bond's reference length is then shifted by `0.5 * pyramidal * (h_a + h_b)`, which is linear in the heights. `fitToC60` produces slope, pyramidal and c60Height in closed form from the C60 bond orders and the height of atom 0. It takes the 5-6 and 6-6 orders through `onPentagon`.

That is where the errors probably come from. A pentagon atom is pushed toward C60's curvature whatever cage it sits in. Its neighbours then inherit a length shift tied to a height that the cage does not want, so large cages pull their faces taut and C70's waist stays flat. A term linear in height also depends on the sign convention of `pyramidHeight` and has no reason to be smooth through flat geometry. I want curvature to be a consequence of the energy and not a per-atom target. So every pyramid term becomes `0.5 k h²` about zero, and the bond reference grows with `0.5 * pyramidal * (h_a² + h_b²)`. That is even in h and vanishes for flat graphene, which should also bring face centres back to the graphite bond. The chain rule for the height force then carries `pyramidal * h * k * strain` per end instead of the old constant half.

With no target height, there is no closed form left for the two parameters. I am not going to patch the old formulas. Instead I require that experimental C60 be a stationary point of the force field. C60's Ih-symmetric configurations form a two-parameter family, the 5-6 and 6-6 lengths. `c60WithBonds` builds that family from the cut icosahedron, so `experimentalC60` becomes its special case. The gradient at the experimental geometry, dotted with central-difference tangents of the family, gives two generalized forces. By symmetry the gradient has no other component, so zeroing those two forces makes the geometry an equilibrium. I solve for slope and pyramidal with Newton's method and a forward-difference Jacobian. The fit needs a `ForceField` built with an explicit model, so the constructor gains a `BondLengthModel` overload, the old one delegating to `bondLengthModel()`, and the coefficient is kept in a member.

Edge cases: Newton needs a reasonable start. I use (0.4, 0.2), cap it at 50 iterations, and throw a `logic_error` rather than return a model that does not fit. The tolerance of 1e-9 on the force norm has to sit above the finite-difference noise. The 1e-5 Å mode step and 1e-6 parameter step should allow that, because the geometry is smooth in the bond lengths. A second concern is the relaxer's line search. Near the minimum it compares energies whose difference is below the rounding of a double sum over hundreds of terms, so I accumulate the energy in `long double` and return a double.

Other changes follow. `onPentagon`, the `<map>` include and `pentagonsAt` go away, and `<stdexcept>` comes in. The pyramid struct and `BondLengthModel` lose their height field, so their declarations in the header need the same edit. Anything else reading `c60Height` needs a look. The fit now calls the force field up to 150 times, so it is worth having the generator print the total time for all cages.

For tests, I re-enable C70's equatorial-bond and waist-radius checks. The graphite-limit check comes back for C980 and C1280. C720 and C960 stay disabled under their own instantiation, since their faces probably remain under some tension. A direct check would also be worthwhile: relaxing experimental C60 should leave its 5-6 and 6-6 bonds unchanged.